When the listing cannot be fully written, for example because the disk is full or the pipe is closed, the run still finishes as a normal exit and says nothing. Records are lost silently. The run should report that the listing could not be written and end abnormally with a write-error reason.

Right now Terminate works out the elapsed time and prints the abnormal-termination line only when the reason passed in is nonzero. It never checks whether the listing stream actually reached its destination. Output to run.listing is buffered, so a full disk or a broken pipe only shows up at flush time, or as a sticky error flag that nothing reads. A kNormalExit run therefore looks clean even though records are missing.

I plan to flush run.listing in Terminate and test both the fflush result and ferror. On failure, Terminate writes a "Can't write the listing" note to run.message. It changes the reason to kWriteError only when the reason was 0, so an existing abnormal reason is kept. I'm checking before the abnormal-termination line so the new reason gets reported there. Doing this once at the end is simpler than checking every fprintf. I still need to look at how the final exit code is derived from the reason.

The test points run.listing at /dev/full and writes one record, which will fail on flush. It then expects End(kNormalExit) to return 8 and the message text to contain both the new note and "Abnormal termination. Reason: WRITE_ERROR".